When a loading thread creates a constant buffer with async enabled, it holds the constant-buffer list lock while it waits for the main thread to create the GPU buffer. If the main thread then tries to create or delete a constant buffer, both threads wait on each other and loading hangs. Creating constant buffers from both threads at once should work without deadlocking.

Right now Graphics_D3D11_ConstantBuffer_Create takes the Locked guard on its first line and keeps it for the whole function. That covers the size check, the memset of the block and the call to D3D11Dev_CreateBuffer_OnMainThread. With async set, that call probably hands the work to the main thread and blocks until it is served. If the main thread is inside Create or Delete at that moment, it blocks on the same lock that the loader holds, so neither thread moves. The lock only needs to guard the shared list: Previous, Next, D3D11ConstantBuffers.Head and probably the count. The size check, the block allocation and buffer creation touch nothing shared, and filling in Buffer, Data and Changed only touches the record this call owns.

So I'll take Locked hold just before the record is linked into the list, and add a comment saying why buffer creation stays outside it. The other option is to drop the lock around the main-thread call and take it again afterwards, but that adds a second lock region for no benefit. The early-return failure paths then never hold the lock, which is fine because they only log and clean up. Delete probably needs a look to make sure it never waits on the main thread while it holds the lock. The test should queue a loader that creates a buffer asynchronously and wait until its request is pending, without serving it. It then creates a buffer on the main thread and expects that call to succeed. After pumping the loader to completion, it should expect a list Count of 2 and two live buffers, and an empty list once both are deleted.